The list of JSON keys for a sovereignty policy, and for its "keyCustody" and "telemetry" members, is private to the parsing code. It sits in helper wrappers that only that file can use. Any other code that wants to decode or describe these records has to copy the key names, and the copies can drift apart. The key table should belong to the record types, next to their members, so there is one place to keep it. Parsing behaviour must stay exactly the same. That covers the short string forms, lenient nested objects, strict bare documents and the error messages.

Today the policy parser keeps three helper structs in an anonymous namespace: PolicyFields, KeyCustodyFields and TelemetryFields. Each one holds a pointer to the real record and has a static Fields template that names each JSON key and the member it fills. ParsePolicy builds a PolicyFields around a fresh Policy and passes that to decoder.DecodeRecord. The two DecodeJSON overloads do the same with a lenient decoder for the object forms of keyCustody and telemetry. The pointer wrappers are there only because the record types carry no key table of their own.

Because the tables are private, no other code can reuse them. I want each struct to own its mapping. So Policy, KeyCustody and Telemetry each get a static Fields template in the header that takes the record itself, and the call sites pass &policy, &k and &t straight to DecodeRecord. A wrapper type in the header would still be indirection that nobody needs. Moving the key names by hand into every consumer is the drift I'm trying to stop. The header now needs the json decode include, and the two DecodeJSON overloads should be declared there. That way anything decoding a Policy, or just one of these members, sees the custom handling for the short forms.

The delicate part is that KeyCustody and Telemetry now have both a Fields table and a DecodeJSON overload. When Policy::Fields visits "keyCustody", the decoder has to pick the DecodeJSON overload, which accepts "kms", "file", "", "pkcs11" or null. It must not treat the member as a plain record and reject a string. I still need to check how json::Decoder ranks a custom DecodeJSON against a type that has Fields, and make sure the declarations can be found at the point of use. There is a second question the other way round. Inside the overloads, lenient.DecodeRecord(v, &k) must walk KeyCustody::Fields directly and not dispatch back to DecodeJSON, or it would recurse. I expect DecodeRecord goes straight to the table, but that needs confirming.

Everything else should stay as it is. The same twelve policy keys, in the same order and with the same members. Strictness still comes only from the wrapper check: a bare document with no kind and no spec is strict. The nested objects still use a default DecodeOptions decoder. The error prefixes "keyCustody: " and "telemetry: " stay, and Validate still runs after decoding.

Tests should pin down the behaviour that the refactor could quietly change. The short string forms of keyCustody and telemetry, including null, must still be accepted inside a strict bare document. The object forms must replace the whole member. An unknown key inside a nested keyCustody object must be tolerated even when the outer document is strict. An unknown top-level key in a bare document must still be rejected, and a wrapped document must still accept it. A malformed nested object must give an error carrying the "keyCustody: " prefix. A round trip through every policy key would catch a key name lost or mistyped in the move.